A printing call can hang past its time-out. When a print server answers "426 Upgrade Required", libcups connects again and starts TLS by itself, and a server that stalls there holds the caller, such as the main window's printer check, with no bound. Every query should return within its time-out, whatever libcups does meanwhile. Callers also need a way to stop a call at once, while a job already created still gets cancelled.

Today each call opens its own connection and registers it with a program-wide Watchdog thread. At the deadline the watchdog shuts the socket down, and the timeout callback GiveUp shuts down whatever descriptor httpGetFd returns. That only covers the connection we know about. When libcups reconnects on a 426 or negotiates TLS, it works on a descriptor we never registered, so the caller's thread can block there with nothing to end it. The fix is to run the libcups side of each call on a worker thread. The caller waits for the worker until the deadline or a stop, and if neither result comes first it returns "no answer" or "stopped" at once and leaves libcups to finish in the background.

Detached workers can outlive main, so the Watchdog must never be destroyed. I'll allocate it with new and detach its thread instead of joining in a destructor. The library also has to stay loaded, so I pin it with dlopen RTLD_NODELETE. GiveUp now records that it gave up through its user pointer. In the header I describe the deadline for each step of a job and add a std::stop_token to Options. Tests should run every kind of call against servers that stall at each point, including the upgrade and TLS paths, and check that each ends with "no answer" within about the time-out plus a second.